The write benchmark gives misleading numbers. In the latency sweep, the window's timed WriteMv100 includes the window's first paint, because the window is shown but has not yet been exposed or painted when the clock starts. The dialog's event processing ends up doing that paint inside the measured Write, which inflates the window-versus-bare ratio. The zero-latency pass also reports only exchange counts, so the editor's and the simulator's own overhead is invisible. The benchmark should time only the Write a user would trigger in a window already on screen, and it should report zero-latency elapsed time.

Right now the latency loop builds a MainWindow, calls window.show(), starts a QElapsedTimer and calls WriteMv100. show() only queues the window; exposure and the first paint happen later in event processing. The first chance for that is probably the progress dialog's event pumping during the write, so that cost is charged to the window measurement and compared against the bare safeWrite. A user clicking Write has a window that is already painted, so the benchmark is measuring something that does not happen.

I'll add a small helper in the anonymous namespace, next to setOptions, that shows the window and waits until it is really on screen. It loops on processEvents with a 50 ms slice until windowHandle() exists and isExposed() is true, capped at 5000 ms so a headless or offscreen platform that never exposes the window can't hang the run. After the loop it flushes with processEvents, sendPostedEvents and processEvents again, so the paint and any posted updates land before the timer starts. I'm not forcing a repaint() instead, because a synchronous repaint isn't the same as the platform-driven expose path, and waiting on isExposed matches what a real user sees. This needs the QWindow include. The timeout is an edge case to accept: if the wait expires, the run carries on with the window possibly still unpainted rather than failing.

In the first pass, which measures exchange counts per backup and verify combination, I'll also time WriteMv100 and print milliseconds. With no latency configured there, that elapsed time is the editor's and the simulator's own work. The window in that pass isn't shown, so no paint is involved. The exchange count and result printout stay as they are. The bare safeWrite call is only rewrapped.

To check this, the window-to-bare ratio at each latency should drop toward the bus-bound floor, and exchange counts should not move at all, since only timing setup changes. The zero-latency column should appear in the first pass alongside the unchanged counts.